The key-table data model still uses PascalCase names for its members (EntryCounts, KeyTable, Codes, Words, Labels, TableLoaded, McrOption, ClearTable, NewDocument). This clashes with the camelCase used everywhere else in the code. Bring these names into line with the rest of the codebase. TableLoaded should also become a real boolean rather than a 0/1 integer.

KeyTableData and its per-key definition expose EntryCounts, KeyTable, Codes, Words and Labels. KeyEntry carries Code, Word and Label, and TableLoaded is set to 0 or 1. Methods such as entryAt, setEntry and usedEntries are already camelCase beside ClearTable and NewDocument, so the struct reads inconsistently. I'm renaming the members and those two methods to camelCase rather than adding aliases. Aliases would keep both spellings alive. Plain renames cost nothing at runtime and the compiler finds every stale use. At the same time I'm making tableLoaded a bool, so clearTable assigns false and fullTable assigns true.

Every reader has to follow the rename: the writer, the JSON dump, the fuzz harness, and the CLI, replay, document and layout tests. In the layout test, the damaged-count cases that write 57 and then -3 into entryCounts[12] only need the new spelling. Their expectations stay the same: the cell clamps to 20 and an empty tooltip reads "12: -". Where tests compared TableLoaded to 0, I'll switch them to EXPECT_FALSE. Nothing is meant to change behaviour, so the existing tests should pass unchanged apart from the names.